The sync retries any failure of kind Other that carries no reply code, on the assumption that it is a broken connection. Other, uncoded failures get retried pointlessly as a result. Only a dropped or reset connection, over FTP or SFTP, should count as passing. A lasting refusal should stop at once.

Right now IsTransientFailure treats TTransportFailure::Other with a reply code of 0 as transient, because a reset connection has no reply. That guess catches too much. Any Other error that lacks a code gets retried, even one that will never go away. The fix is to give a lost connection a kind of its own, ConnectionLost. TIdFTP sets it when the control channel breaks or the server hangs up, the ConnectionReset test helper uses it, and so does the "file did not arrive whole" size mismatch in SendFile and WriteManifest. With that in place, IsTransientFailure can drop its special case for Other and just list ConnectionLost next to NoAnswer and NothingListens. I'd rather do this than keep inferring from the code alone, because a missing code says nothing about the cause.

The sync tests need updating. Other with code 0 on FTP is now not transient. ConnectionLost is transient on both FTP and SFTP. The case where a download throws ConnectionReset in prepare now expects ConnectionLost for "www".